The designer's options dialog does not let me change the report's measurement units or the page ruler. The ruler and the position readouts stay on the units saved with the report. I want that choice made in the options dialog, and the ruler and the position labels should follow it right away. Because units and ruler are stored in the report, changing them should mark the report modified and be undoable as a single step. Closing the form must also not crash.

Right now the options handler in BuildMenus copies the grid, keyboard-move and display settings out of KRepDesigner1 into options and runs EditDesignerOptions. If the dialog is accepted, it writes those settings back and calls update(). Units and Ruler never go into options. They belong to KorvelReport and its Page(), not to the designer, so the dialog has nothing to show for them and nothing to write back.

My plan is to seed options.Units and options.Ruler from KorvelReport, then compare them with the values from before the dialog. Only when one of them changes do I call MarkModified(true) ahead of SetUnits and SetRuler. Doing it in that order should record the change as its own undo step, so undoing brings back the exact saved bytes. If the user accepts without changing anything, no undo entry and no modified flag should appear. After the change I update the report and refresh m_ruler. I also call UpdateSelectionState at the end so the X/Y position labels are redrawn in the new units straight away, without waiting for the next selection change.

The destructor needs attention as well. The property bar is tied to the engine and to the controls, so I delete m_propertyBar before KRepDesigner1. The bar also guards its own m_engine, now a QPointer, in eventFilter and CommitTyping.

A test should run the dialog, switch the units combo to inches, and check four things. First, Units() is Inches. Second, the engine is modified. Third, the ruler shows the inch tick columns. Fourth, the position label reads in inches. Then one Undo should restore the saved bytes.